Every window is supposed to look the same: object name, the "Orvanta v2.0" caption, the program icon, the window font, and deleting itself on close. Each form sets these up by hand, and they have drifted. The time-zone dialog has no icon, and the main window never sets its font. All windows should get the same setup.

Right now frmMain, frmResult, frmSave and frmTimeZone each repeat setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and some of setWindowIcon(ProgramIcon()) and setFont(WindowFont(9)). Copying these by hand is why frmTimeZone lacks the icon and frmMain lacks the explicit font. Whether the application default from ApplyWindowFont hides that gap probably depends on call order, which I'd rather not rely on. A shared base class doesn't fit, because some forms are QDialog and others are QMainWindow. So I'll add one free function next to WindowFont that takes a QWidget& and the object name, and call it from every constructor.

The header only needs a forward declaration of QWidget. The source includes QWidget and platform/Pictures.h for ProgramIcon, so frmSave no longer needs that include itself. Object names must stay exactly as they are, since other code may look windows up by them. A test should build each window and check its objectName, its caption, a non-null icon, its font matching WindowFont(9), and that testAttribute(Qt::WA_DeleteOnClose) is true.